Paging through pictures from the keyboard misbehaves when keys come faster than pictures load. A Right, Left, zoom or Space pressed while a picture is still loading acts on a half-finished load, so a crop can land on the wrong picture or state. After a new picture or zoom, the crop frame can also sit partly off the canvas, so Space gives "The loaded picture is smaller…" instead of cropping. Keys should act in the order pressed, each on the finished picture. After every load or zoom, the frame should lie on the picture, following the pointer when it is over the view.

Today `ShowPicture` disables `Timer2` and hides `Picture1`, remembering whether the picture had focus. It then runs a zoom loop that calls `DoEvents()` on every pass. `DoAdjustments` calls `DoEvents()` twice more, once after centring and once after the scroll bars. At the end the picture is shown again and focus is handed back. Each of those `DoEvents()` calls lets queued window events run in the middle of a load. A released key reaches its handler while `Shape3`, the scroll bars and the zoom are between states. The focus restore itself only exists to work around the focus jump to "Max Crop Size" that hiding causes.

Frame placement is the second problem. After a load nothing moves `Shape3` to fit the new canvas. A frame left over from a larger picture can hang off a smaller one, so Space refuses to crop. `Picture1_MouseMove` also clamps a negative position to 1 rather than 0, so a frame pushed past the top or left edge stops one twip short of it.

I want to remove all event pumping from the load rather than guard each handler against re-entry. With no `DoEvents()` in `ShowPicture` or `DoAdjustments`, nothing runs mid-load, and the picture no longer needs hiding. It keeps the keyboard, so the `hadFocus` dance can go. Keys released during a load still have to act afterwards and in order. So I'll make `Picture1_KeyUp` push the key onto a queue and run the queue only when no load, pan or key handling is in progress. The old switch moves into its own function. `DoAutoPan` keeps its `DoEvents()` so the pan still glides, but it marks itself as panning and drains the queue when it finishes. A zoom key only moves `HScroll2`. The queue runner notices that the zoom differs from `LastZoom` and redraws before taking the next key, so a following Space crops at the new zoom. `ShowPicture` records `LastZoom` after drawing, so the zoom watcher (probably `Timer2`) has nothing left to redo.

After drawing, the frame should be placed deliberately. If the pointer is inside the view, meaning inside `Picture2` and short of the scroll bars, I replay `Picture1_MouseMove` at the pointer's local position. Otherwise I clamp the frame's left and top onto the canvas and mark the saved state as unknown. The same "part of the viewport not covered by the scroll bars" definition now drives `VisibleWidth`/`VisibleHeight`, so centring, scrolling and pointer tests all agree. I'll also pull the "Already Cropped" check into its own small function.

Edge cases I need to handle:
- An empty file name must clear `CurrentFile` and reset the loading flag before returning.
- A load starting while the form closes should return at once.
- `Timer2` must not come back on during a close.
- When `ShowPicture` is called from inside the queue runner, it must not start a nested drain; the `handlingKeys_` check covers that.
- A hidden frame should skip placement entirely.

Tests should pin down several things:
- A frame flush with any canvas edge is cropped, and one 15 twips past any edge is refused with the information message.
- Pointing near the top puts the frame at row 0, and Space then crops.
- Stepping between pictures of different sizes and zooming leaves the frame on the canvas. When the pointer is over the view, the frame's left matches the pointer's position minus half the frame. When the pointer is far outside, the frame is still on the canvas.
- Each Space yields exactly one output with no message boxes.
- The existing test that the picture keeps the keyboard from picture to picture still passes.